The scope protocol and the Selected Text / All Text radio buttons are built on the edit pane widget. To save and restore lines, the window reads the pane's text and selection directly. The only way to test the protocol is to build and show a whole main window with a temporary home directory. The pane widget should show a document that lives in a window-level model, and the radio buttons and undo items should follow that model. Then the scope logic can be tested without any widgets. Handlers at the top of an event should also stop errors there rather than pass them further up.

Today the constructor creates TEditPane with only a parent, sets the sample text through EditPane->SetText, and connects QPlainTextEdit::textChanged to EditPaneChange. EditPaneChange re-runs ConfigRadioButtons on each edit. SaveSelTextVals, RestoreSelTextVals, ConfigRadioButtons and SelectText are all window methods. They read SelStart, SelText and Text from the pane and drive the radio buttons directly. So the scope state exists only inside widgets, and the current test has to build a TMainWindow to exercise it.

I plan to move that state into a Model member that owns a Document. The pane is built over Model.Document, and the sample text goes into the document before the pane exists. Instead of the textChanged signal, the model reports through two callbacks: ScopeChanged, which calls ShowScope to paint the buttons from Model.Scope(), and UndoChanged, which calls UpdateUndoItems. I call ShowScope once after wiring so the buttons match the starting document.

There is one ordering problem. The pane refers to the model's document, but the window's children are destroyed only after the members, in QObject's destructor. So the destructor has to delete EditPane explicitly, or the pane would outlive the document it shows.

I also set both scroll bar policies to always on at construction. That fixes the pane's geometry until HorzScrollCheckBoxClick applies the saved setting.

Top-level handlers such as FormShow, Timer1Timer, AllTextButtonClick and Clipboard1Click switch from Mode::Propagate to Mode::Boundary, because they are event entry points. Other call sites need matching updates:
- SelTextBoundsRect reads the selection from Model.Document.
- The clipboard items read the selection length from the model.
- CopyAll restores the selection through Model.SelectText.
- RemoveTabs and PasteAll go through the document.
- The radio button clicks tell the model which scope is checked.

The test can then drive a bare TMainModel. It should pin down where a selection lands after an identity save/restore. A selection inside a line gains a break. Whole lines stay unchanged. A selection that runs past the end clamps, and the text gains a final break. An all-text run puts the caret home and leaves SelTextChecked false.